A dice "bag" (a shuffle-bag that draws each side once before refilling) loses its state between batches of rolls. If a caller wants to stop and later resume, perhaps after saving, the bag starts fresh and the no-repeat guarantee breaks. I want a way to read out which sides are still in the bag and put a bag back into that state later. Invalid input must be rejected without changing the bag.

The class keeps a permutation in m_order, with m_drawn marking how far into it the draws have gone. The sides from m_drawn onward are still in the bag. startRoll resets m_end and m_inRoll per roll, and m_pickedAhead tracks lookahead. Nothing exposes or accepts that position, so a bag cannot outlive the object. I export a per-side count vector, 1 if the side is still in the bag and 0 if drawn. A count list is simpler to store and compare than the raw permutation, and the order of the remaining sides does not matter because next() picks among them anyway.

To restore, I rebuild m_order with drawn sides first and remaining sides after, and set m_drawn to the boundary. I reset m_end, m_inRoll and m_pickedAhead so no stale lookahead survives. I reject a list of the wrong length or with any count above 1 before touching state. An all-ones list gives m_drawn of 0, which should draw like a new bag. A test should round-trip tickets() through restore() mid-bag and confirm that only the remaining sides come out before a refill. It should also check that bad lists return false and leave the bag unchanged. I need <span> and std::any_of, and <algorithm> is probably already included.